The catalogue editors for cladding, wall brackets, substructure and rails look up their captions, headers and tooltips through a global text source, not through the texts of the project or installation that opens them. The dialogs' language and wording should come from whatever text source the caller supplies, so each dialog reads the same texts as the document that opens it. Choosing a project part should use those texts, and otherwise behave as it does today.

Today ChooseProjectPart builds one of four editors: TfrmBekleidung, TfrmWandhalter (for any of the four bracket slots), TfrmUK (left or right) and TfrmSchienen. It passes each one only the parent widget, plus Materials for the three part editors. Inside, TfrmPartEditor::TranslateUI calls PageText with nothing but a number, so every caption, column header and rail tooltip comes from an implicit source. The caller has no say over which texts a dialog uses.

The editors now take a TTextLookup as their first constructor argument. TfrmPartEditor moves it into TCatalogEditor and reads it back through Texts(), both for its own texts and to hand to the graphic view buttons. So ChooseProjectPart needs the lookup too. I add a const TTextLookup& parameter right after Slot and hand it to each make_unique call ahead of Parent. I considered giving it a default value, but that would bring back the hidden global I'm trying to remove. A required parameter instead makes every caller of ChooseProjectPart show where its texts come from. Slot mapping, PartAt indices and the Wandhalter offset arithmetic stay as they are.

Every caller of ChooseProjectPart needs a look, since each must now pass a lookup. Probably TfrmWindlast is one of them, as it now keeps an FTexts member. A test should build each slot's editor with a lookup whose entries are distinct. It should then check that the window title and OK/Cancel labels come from that lookup, and that the bracket and UK slots still pick the right list entries.